The chart window tests include one claiming that each of the four speed buttons shows its own picture, pixel for pixel the same as the matching tool icon. We no longer want to guarantee that, so this expectation should leave the suite.

Today EachToolButtonShowsItsOwnPicture builds the window and looks up SpeedButton1 to SpeedButton4, which map to the Settings, Period, Copy and Print tools. It renders each button's icon at 24 by 24 and requires the image to equal what chartToolIcon gives for that tool. It also requires that no two buttons share an image. That ties the suite to exact rendered pixels and to a separate picture for every button. Those are probably details we do not mean to lock in, and a pixel comparison can easily break for reasons unrelated to the window's behaviour.

I could soften the test to compare less, for example only checking that each icon is non-null. But a weaker version would still pin down a promise we are dropping, so I am deleting the test outright. The neighbouring tests, such as the accelerator check and the Esc/Enter period chooser test, stay as they are. A test in the recorded history suite is being removed alongside this one. Once the test is gone, I still need to check whether chartToolIcon, std::array, QImage or QToolButton are still used elsewhere in this test file. If they are not, their includes can go too.